When a teacher sets an assignment for the class, such as 「きょうの課題：コース2 を 3回（1回おわり）」, the keyboard guide window does not show it. The learner has no reminder, while typing, of what they were asked to do or how far along they are. The guide should show the assignment on a line of its own while one is set. The line must be whole and inside the window. When the assignment is cleared, the guide should go back to its usual size.

Today KeyboardGuideView builds its words panel from fixed labels: the figures, the shown text, the next key, the summary and the welcome. FixWordsSize runs each of SampleFrames through Show, takes the largest layout sizeHint, and fixes m_words at that size. That size is computed once, so a new line of unknown length would either be clipped or force room to be reserved even when no assignment is set. GuideFrame now carries an assignment string, so I am adding an m_assignment label, bold, set through SetLine and visible only when the string is non-empty.

The size problem is the real work. I could pad every sample with a long dummy assignment, but that wastes space for classes with no assignment and still fails for longer text. Instead I remember which assignment the words were sized for in m_fittedAssignment. When Show sees a different one, it calls Refit, which works in this order:
- clears the fixed size,
- reruns FixWordsSize with each sample given that assignment,
- shows the real frame,
- calls Place if the guide is visible.

FixWordsSize itself calls Show, so an m_fitting flag stops that call from triggering a second refit. The samples have to be taken by non-const reference so the assignment can be written into them. The check compares strings, so a change in the count ("1回おわり" becoming "2回おわり") also refits. That is cheap and keeps the width right.

The guide still needs to put m_assignment into every frame in Compose, and the header needs the new members. The test should do three things. Show a frame with an assignment. Find the label by its text and check it is visible, inside the guide's rect, and no narrower than its sizeHint. Then clear the assignment and check that Sizes().wide returns to its first value.